When a clerk sketches in a worksheet cell and picks a paper colour in the drawing editor, that colour is lost. Reopening the sketch always starts on white paper, because the drawing file has nowhere to keep it. The chosen paper should stay with the cell's sketch, so editing it again reopens on the same colour.

Today DrawFunction and ExecDraw take only the owner, the drawing file and the picture file, and return 1 or Cancelled. Nothing about the paper goes into the drawing editor or comes back out. The drawing file cannot hold the colour, so the cell has to keep it. The cell already keeps its sketch reference as a "Sketch=" note line, so a sibling note for the paper is the natural place. That means the drawing entry needs the colour going in, to start the form on it, and the colour coming out, which is the paper at the last save. I'm making it one in/out quint32 (0xBBGGRR) parameter rather than a second return channel. It matches how TextFunction already passes text by reference, and it is only meaningful when the result is 1.

Everything that goes through this type has to follow. That covers BuiltInDraw, which sets the form's paper and reads back savedPaperColor. It also covers ExecDraw's forwarding, the caller in actCellDrawExecute, and test stubs given to SetDraw. White should leave no note, and clearing cell graphics should drop the paper note too. A test should pin down the round trip: a non-white colour written to the note and fed back in on reopening, a note value that is no colour read as white, and cancel leaving the note untouched.